Three places resolve the program's per-user folders the same way, each with its own copy: the lock folder, the search index folder and the kept-inbox file. Each copy checks the XDG variable, falls back to HOME, and appends "Orvane/Folidex". The rule should live in one place so the copies cannot drift apart.

Right now DefaultSightingFolder, IndexFolderOf and DefaultKeptFilesPath each check an XDG variable. XDG_CACHE_HOME is used for locks and the index, XDG_DATA_HOME for the kept list. The value is taken only if it starts with '/'. Otherwise each function falls back to HOME plus ".cache" or ".local/share", again only if HOME is absolute. If neither is absolute, it returns empty. Each then appends "/Orvane/Folidex" and its own suffix.

I'll add one function next to IsFile and friends: UserProgramFolder, which takes the variable name and the home fallback. Two inline wrappers, UserCacheFolder and UserDataFolder, name the two kinds so callers can't mix up the pairings. I'm passing parameters instead of writing two copies of the body, because the only difference between the kinds is that pair. The helper only computes a path and creates nothing; callers keep whatever they already do. Each caller has to pass empty through unchanged. IndexFolderOf still returns empty for an empty storeRoot. The implementation needs cstdlib for getenv.

Tests should pin down the resulting paths in these cases:
- XDG variable set and absolute.
- XDG variable relative or unset, with HOME absolute.
- Both missing, which must give empty.